The Parquet writer runs its own pool of worker threads, one per core whenever `threads` is 0. It takes no account of the library's shared thread budget, so a write can oversubscribe the machine next to other work. It also ignores cancellation: a job cancelled through its `CancelToken` keeps encoding and writing until the whole file is done. Writing should stay within the thread budget and stop promptly when cancelled. A failure or a cancellation must leave no partial file and must not replace an existing output. The bytes written should stay the same.

Today `write_prepared` resolves `threads` to `std::thread::hardware_concurrency()` when the option is 0. It then calls a file-local `encode_in_parallel` that starts that many `std::thread`s. They share a mutex, a condition variable, a `done` vector of chunk slots, a `stop` flag and an `exception_ptr`. A `Joiner` guard stops and joins them on every way out. The calling thread consumes chunks in task order and writes each one through a local `OutputFile` built on `FILE*`. The whole thing is wrapped in `write_atomically` with a temp path. Nothing checks for cancellation. The thread count ignores any budget the rest of the library shares, and the same in-order, bounded-window pipeline is probably needed elsewhere (the reader has its own task loop).

I'll replace that machinery with the shared pieces under `core/`. `core::ordered_pipeline` takes the task count, the window, the thread count, a produce function and a consume function. That is exactly the shape of `encode_in_parallel`. Keeping the same contract lets me leave the calling code almost as it is. Task t is still row group t / n_cols and column t % n_cols. Chunks still reach the consumer in order, and `window` still bounds how far work runs ahead. The default thread count becomes `thread_budget()`. The header comment for `ParquetWriteOptions::threads` changes to match, and so does the file's top comment, which should say "thread" rather than "worker".

For atomicity, I'll write through `core::OutputFile` opened on `output` itself and finish with `file.commit()`, instead of `write_atomically` plus a local writer. That means an uncommitted `OutputFile` has to discard its work when destroyed. I need to confirm that `core::OutputFile` really does this, because the promise in the header depends on it. Its `offset()` probably returns an unsigned size, so I cast it to `std::int64_t` before storing it in the row group metadata. The local `FileCloser`/`OutputFile`, the anonymous namespace that held them, and the headers they needed can go. I'll include `core/output_file.hpp`, `core/threads.hpp` and `jobs.hpp` in place of `paths.hpp`.

Cancellation goes in the consumer. I call `core::check_cancelled()` before each chunk is written, so a cancelled job stops between chunks. The exception then unwinds through the pipeline, which must stop and join its threads, and through `file`, which drops the unfinished output. Checking inside `encode_chunk` would react sooner, but one chunk's delay is acceptable, and it keeps the encoder independent of jobs. An encoding failure should still propagate the same way it did through `error` before.

For edge cases, the old code ran serially when `threads <= 1` or there was at most one task. I need to check that `ordered_pipeline` handles one thread, zero tasks (no row groups) and a single task without starting idle threads or hanging. The footer logic is unchanged apart from using `n_cols`: invalid UTF-8 demotes a column to bytes, then the schema, the pandas metadata, the column orders, and the length plus "PAR1" tail are written. It still has to run only after every chunk has been consumed.

Tests should pin down several things. Files written with `threads = 1` and with many threads must be byte-identical. `threads = 0` must follow the budget. Cancelling a write midway must leave no file at `output` and leave an existing file untouched when overwriting. An encoding error must likewise leave no output behind.